Selecting the Timecard tab in the main window brings up no area of its own for the attendance reports, and the shift and holiday settings cannot be reached from it. The tab should show its own work area with translated texts, and should open the shift/holiday dialog when shifts are requested, so that timecard work is usable.

The main window header forward-declares its work areas and keeps raw pointers to them, such as m_records and m_personnel, together with accessors like personnelArea(). WorkAreas::showForTab switches to the records area on the records tab. The Timecard tab has no case there, so it probably falls back to some default view. I will add a TimecardArea forward declaration, an m_timecard member that starts as nullptr, and a timecardArea() accessor, all following the PersonnelArea pattern. In the constructor I build the area, hand it to WorkAreas through a new setTimecardArea, and connect its shiftsRequested signal to OpenShiftHolidayDialog.

The dialog needs a database, so I guard on m_context.database. applyTexts keeps its null check on the area, like the other areas do. In tabChanged, tabShown runs after showForTab so the area can refresh itself once it is visible. A test should check three things. Selecting the Timecard tab must make the timecard widget current. Requesting shifts without a database must do nothing. A language change must retranslate the area.